Retrying an uninstall with administrator rights fails or acts on the wrong item when a path's bytes are not valid text in the system encoding. The privileged Trash move should act on the exact bytes the scan found, and text should be used only to show the path.

Right now the retry path in AppModel::retryUninstallAsAdmin builds a default privilegedMove that takes the source as a QString and hands it to PrivilegedMover::moveToTrash, which re-encodes it. Names that do not decode cleanly are lost or changed on that round trip. So the item that moves may not be the one the scan identified by ScanId, or the move simply fails. The seam type in AppModelSeams and in the steps struct is moving to QByteArray, and approvedSource is moving to return bytes too. The lambda therefore has to accept a QByteArray and pass it through unchanged. PrivilegedMover gains a byte overload of moveToTrash. The QString overload stays and only encodes its argument, so callers that still hold text keep working.

The one place in this file that needs text is the failure log. I am using pathShown(source) from the platform pathtext header for that, rather than decoding with QFile::decodeName. That keeps the displayed form consistent with how the scanners now label paths. Tests that inject privilegedMove through the seams need their lambda signatures changed to take QByteArray. A test should pin down that a source holding invalid UTF-8 bytes reaches the mover byte-for-byte unchanged. It should also check that the logged failure still shows a readable path.